In the setting-table tests, a data row whose label matches no setting, or whose setting lacks the expected text field, is caught only by Q_ASSERT or by dereferencing null. In release builds the assert vanishes and the test crashes; in debug it aborts the whole run. Each such case should fail that one test with a message naming the label.

Right now an anonymous-namespace helper, setting(label), calls findSetting, checks the pointer with Q_ASSERT and returns a reference. In a build with asserts disabled a misspelled label yields a null dereference. Even with asserts enabled, the failure takes down the whole test executable instead of being reported against the row. The text-filter test is worse: it calls text() on the result and immediately dereferences it, so a setting without a text field is never checked at all.

QVERIFY2 can't go inside the helper because it returns from the enclosing function, and the helper returns a reference. So I'll drop the helper and call findSetting inline in each test slot. Then QVERIFY2 verifies the pointer, with qPrintable(label) as the message. In the filter test the check also covers found->text() before using it. The round-trip test binds a reference after verifying, so the rest of its body stays the same. A misspelled label in the data table should now show up as a single reported failure naming that label.